Every time a plain log file is imported again, the import reads it from the start, even when the same file was read before and has only grown since. Large logs that are re-imported often waste time on lines that are already stored. Wanted: such an import continues from where the last import of that unchanged file ended. Users also need a setting to turn this off and read every file from the given offset.

Today the Settings struct has no value for this. The import runs only on the ImportCopies taken at load time, and that copy has no switch for resuming. The import side will keep a mark with the end offset, a hash of the file prefix, a settings hash and the fields directive. It can read on from that mark only when the user has allowed it. So I add a new stored value, "IsResumingImports", an int32_t in Settings that defaults to 1. I add a bool resumeImports to ImportCopies, filled in when the settings load. I use an int rather than a bool in Settings so it matches its neighbours such as noAcceptEncoding and the store's field table.

The new name goes last in the field table, which puts it at the end of kSettingNamesCreateOrder and grows that array from 40 to 41. It also goes at the end of the save order. An existing store written before this setting existed does not have the value. AddedSettingDefault must give it 1, not 0, or upgraders would silently lose resuming. Tests should check that the last name in create order is now "IsResumingImports". They should also check that a missing value loads as 1.